Several call sites are still wrapped as if for a narrow column, even though they fit on one or two lines at the project's current width. One is the `writeFile`/`encodePalette` call in `writePalette`. The reflow should be applied consistently so the code reads uniformly, with no change in behaviour.

In `writePalette`, the `writeFile` call puts `plan.paletteName` on one line. It then starts `encodePalette(...)` on the next line and wraps its arguments underneath. The same narrow wrapping shows up elsewhere. `reducePicture`'s signature is split even though it fits on one line, and so is the `reduceComponents` assignment in `convertImage`. The likely cause is that these were written or formatted under a narrower column limit than the one now in use. Reflowing them to the wider width keeps the style consistent and avoids formatter churn mixing with real edits later.

For `writePalette`, I'll keep `plan.paletteName` and the start of `encodePalette(` on the first line. The remaining arguments will be aligned under the open parenthesis. This is purely whitespace. The argument order and values stay exactly the same: `consolePalette`, `colourWord`, `colourCount`, `transparency`, `backgroundIndex`. No test needs to change. The existing build and any palette output checks should pass byte-for-byte.